A store kept on a database server should work no matter which schema the server session looks in first. Today, translated statements name tables and the store's collation helper functions without any schema. They only work when the store's schema comes first on the session's search path. A session opened through a link file, or by a server user whose search path differs, can fail to find the store's tables or helpers, or can reach the wrong ones. Every translated statement should reach the store's own tables and helpers, and text comparisons and sorting should still follow the store's collation.

The translator writes a table as its quoted server name alone, through quotedName(serverName(...)). The lowered and weighed helpers and the ORDER BY code call Collation::kServerLower and kServerPrimary by bare name. The server therefore resolves all of them through its search path. The connection already knows the store's schema, and I want to pass it in next to nameOf. I also want an isTable callback backed by the set of server tables that the connection loads. With those, the translator can put the schema in front of every name it knows is a table. That check only applies when the word is not followed by ".". A word before a dot is a qualifier, probably an alias, and prefixing it would break the reference. I should still check how a column that shares its name with a table comes through this path.

For the helpers, I qualify the function name through a small inSchema member. I do not depend on search_path or set it per session. Setting it would be state that a reconnect or a pooled session could lose. Because inSchema reads m_server, lowered and weighed stop being static. I also cast the argument to ::text inside each helper call. Varchar and bpchar columns then reach the one text signature directly, and the call reads the same way as the expression the index builder writes. For that reason createServerIndex gets the same cast. The COLLATE "C" and the NULLS FIRST/LAST handling for ORDER BY stay as they are.

Other code has to follow. storedBytes should count relations by the bound schema name instead of current_schema(). The connection has to clear its table set on disconnect. Tests should open sessions whose search path leaves out the store's schema. They should then check that selects, text comparisons through lowered, and text ORDER BY all work and order exactly as on a file. Test setup should name public explicitly wherever it creates tables by hand.